Retrying a system call that is cut short by a signal is hand-written in many places, each in a slightly different shape. In absorb_file, the read loop keeps its own EINTR check. That loop should follow the same shared convention as the other descriptor code, so the retry rule is stated once and reads the same everywhere.

Today absorb_file reads into its static buffer in a loop. A zero return ends the loop, a positive count is absorbed into the cubehash_state, and a negative return sets whole to false only when errno is not EINTR. So an interrupted read simply goes round the outer loop again. The behaviour is right, but the retry is mixed into the loop's control flow, unlike the way most other files handle it. I mean to wrap the read itself in retry_on_interrupt from base/retry_on_interrupt.hpp, which the jobserver, database and buffer code are adopting at the same time. Then any negative result means a real failure, and the else branch no longer needs to look at errno.

One thing to watch is that errno is still consulted by the cerrno-based code elsewhere, so I keep that include. The result for the caller should not change. A test should check that a regular file is absorbed in full and that a non-regular path is rejected. It should also check that a read hit by a signal is retried and does not mark the file as incomplete.